The DirectDraw look-up never finds anything: it always reports that no DirectDraw entry point is available, so the software Direct3D 7 graphics path can never be chosen. Now that a software DirectDraw exists, users should be able to turn it on by setting VXL_D3D7=1 in the environment. When that setting is absent, behaviour should stay as it is today.

Today InitDirectDrawLookupModule runs its guard with an empty body, and DirectDrawEntryResolved returns a constant false. Its comment says the software DirectDraw is to be resolved there once it exists. The Direct3D 7 graphics and 2D driver steps now register their classes and install the driver, so they need a real creation entry to call. I mirror the DirectSound pattern: keep a file-local pointer, here of type DirectDrawCreateFunction, that the module init fills in. The resolved check then tests that pointer for non-null, and a new accessor hands the pointer out. Nothing about other files is settled yet: I still need to confirm that DirectDrawCreateFunction and the accessor are declared in the records header and that the signature of platform::d3d7::DirectDrawCreateEx matches that type.

I gate the assignment on VXL_D3D7 so the software path is opt-in. The check is an exact string compare against "1", so an unset variable, "0", "true" and an empty value all leave the entry unresolved. Because the module guard runs the body once, the environment is read a single time. A test should pin down three things: with the variable unset the resolved check is false; with it set to "1" the check is true and the accessor returns the software create function; and with any other value the check is false.